The motion-task page can take a snapshot from the main window, but today that snapshot is a bare task table and not the main window's drive settings. So the motion tasks read during the settings upload are not shared with the page, and a save does not reach them. The page should work on the main window's drive settings: it shows their tasks, and after a save it puts what the drive read back into those settings. The save test has to follow that shape.

The save test now builds a CMotionTaskTable copy of the fake drive's tasks and passes its address as the snapshot field of MotionTaskTables. After the save it checks that edited, reference and that snapshot all hold task 3 at position 42, show 220 cleared, and show 5 undefined. The snapshot is becoming a CDriveSettings. It stores its tasks in a CMotionTaskTable and gains MotionTasks() to hand back a copy. So the test has to fill a CDriveSettings through SetMotionTask for each of drive.tasks.DefinedNumbers() and pass its address. It also needs the params/DriveSettings.h include. The save code that writes back into the snapshot probably also needs a look, to make sure it uses SetMotionTask on the settings.

Because the snapshot is no longer a table I can point at, I take a copy with settings.MotionTasks() after the save and check that copy. The loop then mixes a pointer to a local const table with pointers to the tables inside tables. So I spell out the initializer_list element type as const CMotionTaskTable*. Otherwise the braced list may not deduce one type from the mixed const and non-const pointers. The test should still pin down what it did before. The changed task reads back with its new position. The cleared task is empty in all three tables. A task the drive refused shows as undefined in the settings as well, so the shared settings never claim a task that did not reach the drive.